In the dialog where the user ticks which papers to generate, clicking a paper's tick box does not simply switch it on and off. The box can end up in a grey, half-ticked state. That state looks chosen, but OK does not hand the paper back, so the user believes a paper will be generated when it will not.

One click on a box should tick it, and a second click should untick it, with no third state in between. What OK returns must match what the boxes show, whether they were set in code or clicked with the mouse.

The dialog shows its lines in a QListWidget of checkable items, and OK ("btn1") returns the lines whose state is Qt::Checked, in list order. The existing test only covers that return value. It probably sets the check states directly, so it never goes through the item view's own click handling. A click cycle that includes a partial state would pass that test unnoticed. The likely cause is that the items carry a tristate flag, so a click steps through Qt::PartiallyChecked. PartiallyChecked draws as a grey box, yet OK does not count it as ticked. Where the items are built, and which flag they carry, still needs a look.

The fix belongs where the list items are created: they should only ever toggle between checked and unchecked. This file needs a test that clicks the way a user does. Setting the check state directly would prove nothing, because the bug sits in the view's click path. So I will send a real left-button press and release to the list's viewport, aimed at the centre of the check indicator. To find that point I will build a QStyleOptionViewItem for the row's visual rect, with HasCheckIndicator and HasDisplay set, and ask the widget's style for SE_ItemViewItemCheckIndicator. Asking the style keeps the test correct under any platform style, where a fixed offset into the row would not.

The mouse events need a pointing device. Relying on the application's primary device is a problem because that device would outlive the test program's QApplication at exit. Ready-made test helpers probably fall back to that same primary device. Instead I will construct a local QPointingDevice of type Mouse inside the helper and pass it to each QMouseEvent. It is destroyed as soon as the clicks are done.

The test should pin down three things. One click on row 0 leaves it Qt::Checked. Two clicks on row 2 leave it Qt::Unchecked, not partially checked. Pressing OK then returns only line 0. That last check also ties what the user sees to what is generated. The two clicks on row 2 are the key case: with a tristate cycle, the second click would land on Qt::Checked, so both the recorded state and the picked lines would differ from what is expected.